The headless host's snapshot command can only do left clicks and pointer hovers on the editor. It also grabs only the editor's own window, so alerts, menus and dialogs the plug-in opens never show up in the picture. I want a richer set of scripted interactions, such as double and right clicks, drags, wheel, typing, keys and resizing. I also want the snapshot to capture every window the editor opens, so UI behaviour can be checked end to end.

Right now SnapshotOptions carries a vector of PointerAction, and each one is only a click flag and a window position. In the implementation, performPointerAction opens an X display, checks for the XTest extension, fakes a motion event and optionally presses and releases button 1. grabWindow then runs XGetImage on the editor peer's native handle, sized to that window. Both limits come from there. Only one kind of gesture can be expressed, and a popup menu or alert, which lives in its own top-level window, falls outside the grabbed drawable.

I'll move the X-level input into a separate Gestures unit that defines a Gesture type and a parser. The header swaps PointerAction for std::vector<Gesture>, and the snapshot loop calls performGesture with both the window and the editor, since a resize probably needs the editor. I'd rather not extend PointerAction with more flags. A dedicated type keeps the parsing of options like --drag and --wheel alongside the code that performs them, and the command-line parser can reuse it. The capture has to change from a single-window image to the screen area covered by the editor and every window it opened.

Callers that built pointerActions need updating. Tests should check that a right-click menu appears in the PNG and that --report prints the value a gesture set.